The split worker takes the run's settings as writable, even though it only needs to read the job from them. Because of that, nothing prevents it from quietly changing shared settings that the window also uses. One example is a test that has to reset VolumeNumber between runs. The worker should treat the settings and the item list as read-only and keep its own position in the run. The file-type registration hook should also report failures the same way other run failures are reported.

Today TSplitThread holds a mutable TSettingsRecord& and the environment hands it a mutable ItemSource*. The worker probably uses the settings as scratch space for where it is, such as VolumeNumber. There is a test that sets VolumeNumber back to 1 before a second run, which suggests a first run leaves it changed. That is the cause: the run's position lives in shared settings instead of in the job. I want the Job to keep the current item, volume and drive in its own members. Then the constructor, the Job and the member can all take const TSettingsRecord&, and items becomes const ItemSource*.

Making the reference const rather than copying the settings matters, because the window may still change DestinationPath while the worker is held for a Location choice. With a copy that change would be lost. I'll note this on the constructor. The combine worker's Job also moves to const settings, so the two stay consistent.

registerFileType currently returns FileServiceError, an optional string. I'll switch it to the Status type from run/failure.h, so a failed registration carries a Failure with text, detail and caption like the other failures the job shows. Callers that supply the hook need updating, including the test that rejects extension "s4", which now returns Failure{"no"} or an empty Status. The tests should then show two things. First, running the split twice on the same settings without resetting VolumeNumber produces the same volumes. Second, registration still registers each volume number above ReggedExt once, even when one registration fails.